When a close on the books (for example, a DCE spread being broken) moves a leg's lots into a lot of their own, that new open lot carries no profit figures. With lot-based profit accounting, the account sums lot figures. If it is summed at another instrument's quote, it misses those figures until the leg's own next quote arrives. Open lots written by a close should be valued at the cached quote right away, the same way the quote engine values them, so that the position and the account stay consistent.

Today `value_at_quote` values a lot at its instrument's cached quote, using the last price or the pre-settlement price. It does this for an open lot (v > 0) and also for one that holds nothing. It is left alone when there is no quote, and for options. `close_on_books` runs the close callback, gets back the `WrittenKeys`, and then re-reads the facts of each written lot through `lot_written`. Nothing in that path values the lots the close wrote. A broken DCE spread that moves leg lots into a fresh lot therefore leaves that lot without profits. Under `ProfitSource::Lots` the account total then falls behind until that leg ticks again.

The fix is to value each written lot before the re-read, but only when `policy_of(ctx_).profit_source` is `Lots`, since only then does the account sum lot figures. The natural tool is `value_at_quote` itself, called with `books_.quotes`, `instruments_.instruments` and the trading day. I do not want a close to rewrite the figures of a lot it emptied. The existing branch for v not greater than zero would otherwise touch it, and the close logic presumably set those figures deliberately. So I add a defaulted `open_only` flag that returns early when the lot holds nothing. Existing callers keep their behaviour. I also skip keys that are missing from `books_.details` or are not maps. The valuation has to come before the `lot_written` loop so that the re-read facts include the new profits.

A test should break a DCE spread while a quote for the leg is cached, then check that the new lot's profits match the cached quote. It should also check that the account total is consistent after a quote on a different instrument. A third check should confirm that a fully closed lot's figures stay as the close left them.